Three test suites each keep their own copy of a small coroutine helper that POSTs JSON to the test server's admin routes for fault injection ("sockets/drop", "sockets/restart", "token-lifetimes", "unauthorized-once"). I want one shared way to trigger these faults from tests, so the copies stop drifting.

Today the sign-in, socket helper and socket client tests each define a local `post` coroutine. It builds a `NetworkClient` and `RequestOptions` with method "POST" and awaits it, and each test wraps it in `runTask` against `_servers->address("admin")`. The sign-in test also has its own `admin` wrapper. The restart case passes an explicit 10000 timeout to `runTask`. So fault injection depends on the app's own network client, which is the code under test, and the same code exists three times.

I'll put an `admin(path, body)` method on the server fixture, next to the existing request helper, which already does `QNetworkAccessManager` requests and waits with `_waitFor`. That keeps admin calls independent of `NetworkClient` and has no coroutine plumbing. The body defaults to an empty object, and the path is joined to the admin address with a slash. Callers then pass bare routes like "sockets/drop". The restart route's 1500 ms down time has to fit within whatever `_waitFor` allows, which I still need to check. The existing reconnect and token-lifetime tests exercise the method.